Converting a pointer position from browser client coordinates into canvas pixel coordinates costs several separate trips into the page for every mouse or touch event. That adds overhead on a hot input path. The result should be the same pixel position, worked out in one trip per event.

Right now CanvasPixels calls into JavaScript twice through EM_ASM_DOUBLE, and each call runs getBoundingClientRect on the canvas, once for left and once for top. It then asks emscripten_get_element_css_size for the shown size and emscripten_get_canvas_element_size for the backing pixel size. That is four crossings per event, and the layout gets queried more than once. I want a single EM_ASM block that takes clientX, clientY and pointers to x and y. It looks up the canvas once, reads the bounding box, and writes both truncated results straight into HEAP32. I prefer one block that does everything over caching the rect, because a cache could go stale when the page scrolls or the canvas is resized.

The current behaviour has to carry over. If the shown width or height is not greater than zero, the scale factor is 1, as before. The cast to int truncates toward zero, and Math.trunc matches that, including for negative offsets. One difference needs a look: the box width now comes from getBoundingClientRect, while before it came from the CSS size query. These can differ under CSS transforms or borders. A test should check the mapping on a scaled canvas and at a zero-size edge.